When a running statement is stopped the hard way, by closing the connection instead of asking the engine to cancel it, the rollback that follows fails. The embedded engine reports "connection shutdown" and the transaction code raises that error, so the caller never gets the clean "stop" outcome it gets from an ordinary cancel. A hard stop should end the same way as a normal one: the statement fails with the abort error, the unit of work rolls back quietly, and the stop stays requested.

Today TIBTransaction::Ukonci calls the commit or rollback entry point and passes the status straight to fDatabase->KontrolujStatus. After a hard stop that closed the connection, the transaction handle no longer refers to anything live. The rollback then returns an error, and that error replaces the stop the caller expects. The server undoes the work when it sees the connection end, so a rollback at that point has nothing left to do.

In Ukonci I only relax the rollback paths, isc_rollback_transaction and isc_rollback_retaining, and only when a stop has been requested (PreruseniPozadovano). In that case I zero fHandle and return without checking the status. Commits keep failing loudly, because a commit that fails after a stop must not look like success. I don't match on the specific error code, since the wording can differ between client and embedded engines, and the stop flag already says why things broke. I do need to check whether code that follows Ukonci relies on fHandle being non-zero, and whether rollback-retaining callers expect the transaction to stay open.

The test should cover the hard path with the same checks as the soft one. I give ZastavBehem a flag that makes it loop on PreruseniTvrde instead of Preruseni. I also add a "query, connection closed" case that reuses the long query and expects the same things: the result "stop", PreruseniPozadovano still true, the transaction still active, and the next statement refused. The procedure case stays on the soft path, and I pull the query lambda out into a shared variable so both query cases use it.